Loading a scene that overrides a prefab instance with many parts, or that has entities with long child lists, gets slower than it should as the lists grow. Each part record looks up its part by counting from the front of the parent's children, and looking a child up by index also walks from the front, so reading a long list costs time roughly proportional to its length squared. Scripts that loop over children by index pay the same cost. I want these lookups to stay cheap while giving exactly the same results, including with nested instances, limbs, new children and records that yield nothing.

Today `FindPrefabPart` is static and walks `parent->kids` from the beginning, skipping anything that is not a prefab part, until it reaches the part at `index`. `ReadChildren` calls `ReadEntity` once per record, and each part record asks for the next part index, so every lookup covers the same stretch of the list again. `Entity::GetChild` has the same shape: it does a `std::advance` from `kids.begin()` for each call. A list is read one index at a time, so both end up quadratic.

I don't want a second index of parts kept in sync with the children, because every parent change would have to update it. Instead, `Entity` will keep the position and index that `GetChild` returned last. The next call starts from whichever is closest: the front, the back, or that remembered position. `SetParent` keeps this cursor valid. A child pushed to the front moves the index up by one, and a removal drops the cursor. `ReadChildren` sorts the list once reading is done, so it drops the cursor there as well. Other places that reorder `kids` probably need a look, since the rule is that any reordering drops the cursor.

On the reading side, `FindPrefabPart` becomes a member and uses a per-level cursor. The cursor records the last part found, its index among the parts, its position, and the list size at that moment. I can continue from it only under three conditions: the requested index is beyond it, the entity's cursor still points at that part, and the list grew by exactly the distance the part moved, which means entries were only added at the front. Parts among those new front entries still have to be counted. If that count overshoots the requested index, I fall back to a full scan. Child readers nest, so `ReadChildren` saves the outer cursor and restores it on every exit. At the top level the cursor is null and the plain scan applies.

The tests have to show that the results do not change. The first builds an instance of a six-pivot row prefab. Its scene record mixes new pivots, part records, limb records, nested crate instances under a part, and an unknown record class. The test checks the full child tree, where a limb record counts as a part, and then checks that `GetChild` at scattered indices matches `std::next`. The second is a randomized run of parent changes against `GetChild` lookups, which exercises the cursor's bookkeeping directly.